When area measurement is on, the measure hint never shows the selection's area. The area is always read as zero, so the hint keeps showing its last value. It should show the actual area of the current selection in squared units, so users can read the area while they work.

In ShowMeasureHint, the viMeasureArea branch takes its value from SelectionAreaOf(*this). That file-local stub returns 0.0. Its comment explains that the view's selection-area routine was not yet part of this layer, and that the hint then shows its last value. The suffix handling already appends the superscript two (0xB2 in Windows-1252) and sets valType to qxvtAREA, so only the value itself is wrong. The view now provides GetSelectionArea, which the tests already call. I call it directly and delete the stub instead of routing the stub to it, because a wrapper around a member adds nothing.

The length branch and the formatting stay as they are. A test should select a region with nonzero area, enable viMeasureArea, and check that the hint shows that area rather than a stale value. It should also check that switching to length measurement then shows the length.